The match-copy step in the inflate hot loop is slower than it needs to be. Finding the window source position takes a data-dependent branch, and the fast-path test is split into nested conditions, so each back-reference pays for extra branching before the lookahead-and-copy path runs. I want this step to cost fewer branches while producing exactly the same output: the same choice between fast and careful copies, and correct handling of wrap-around and full-window distances.

Right now `src` comes from a ternary: `w - dist` when `dist <= w`, otherwise `w + WSIZE - dist`. That branch depends on the data and is hard to predict. After it, an outer test (`w + n < WSIZE`, `src + n <= WSIZE`, `src != w`) wraps an inner test on input slack and `FAST_OUT_LIMIT`. Only that inner test leads to the lookahead path, which refills, looks up the next entry, copies and jumps to `have_entry`. Because `WSIZE` is a power of two, I can compute `src` as `(w - dist) & (WSIZE - 1)` with unsigned wrap-around. A static_assert will pin down that assumption and `MAX_DIST <= WSIZE`. At `dist == WSIZE` the old code took the second arm and gave `w`, and the mask also gives `w`. That case still falls to the careful path through `src != w`.

I'll flatten the fast-path test into one conjunction and leave out `w + n < WSIZE`. This is probably fine because `FAST_OUT_LIMIT` sits below `WSIZE`, but I still need to check that definition, since the dropped check depends on it. After the fast path, a second test repeats the original outer conditions and picks `copy_match_fast` without the lookahead, or else `copy_match_careful`. The decision is the same as before. Tests should compare decoded output on streams that cover matches wrapping the window end, `dist == WSIZE`, copies ending near `FAST_OUT_LIMIT` and near `WSIZE`, and matches close to the end of the input.